The report form classes and their headers still use opaque names such as TfmReport, TfmReport2, kvorrep.h and kvorrep2.h. Nothing in these names says that one is the calculation report and the other the equipment list. The same is true of the main window, the selection window, the data module and the additional-data dialog. Anyone reading the tests or the start-up code has to already know the mapping.

Rename these types and their headers to descriptive names throughout the project. Runtime behaviour, rendered pages and object names must stay exactly as they are.

The report forms test includes reports/core/kvorrep.h and kvorrep2.h. Its fixture holds a TfmReport as the form under test, and most equipment-list tests build a TfmReport2 locally. The tests call the static TfmReport2::displayLabel for the catalogue labels ("T30" gives "dT +30°С", "shkaf" gives "Контроллер", and "ID_GRUP" gives nothing). NoOpenCalculationIsAClearError checks that objectName() is "fmReport" and that render() throws ReportError when no calculation is open.

Nothing here is broken. The problem is readability. "TfmReport2" says nothing about an equipment list, and "kvorrep2.h" says even less. The same style runs through the main window (TfmKvor), the selection window (TfmPodbor, selection/kvorpodb.h), the data module (Tdm1, storage/kvordm.h), the add dialog (TfmAdd), and slot-like methods such as FileSave1Execute and Button2Click. I want every type, header and method to say what it is: CalculationReport, EquipmentListReport, SelectionWindow, MainWindow, ReferenceTables, AdditionalDataDialog, saveFile and openSelection.

I considered adding typedefs or forwarding headers so the old names keep compiling. I'd rather do a hard rename. Aliases would leave two names for each type indefinitely, and every user of these types is inside the project: main(), the CLI run path, the layout test, the app tests and the main window header. A clean cut lets the compiler find every leftover reference. The renamed headers go where the old ones were: under reports/core, selection/ and storage/.

What must not change is the runtime identity. The test asserts objectName() is still "fmReport" and "fmReport2", and the start-up code keeps fmReport and fmReport2 as variable names. Those strings are probably what other code or the title-block handling uses to find the forms, so I leave them alone. The QuickRep1() accessor the layout test uses also keeps its name for now. The form's .ui class for the main window is renamed, so the generated headers become ui_mainwindow.h and ui_selectionwindow.h. The .ui files themselves still need a look to make sure their class names match. The Host interface the main window implements becomes ReferenceTablesHost, following its data module.

Everything that mentions the old names has to move in one step. That covers main(), which creates the six forms in their historical order and connects the add dialog's folderChanged to the main window's setFileFolder. It also covers the CLI run(), which drives a report against session.dm(); the shared app fixture; the report commands test; the layout test's statics; and this file. The build files must list the new source and header names. Anything that refers to a class name as a string, such as a Qt meta-object lookup, a stylesheet selector or a settings key, needs a search, because the compiler won't catch those.

For tests, the existing suite is the right pin. The report form tests should pass unchanged apart from the type names: one page with its bands, forty-six systems taking two pages, an empty selection giving one empty row, and shared decimal separators. The objectName assertions are the part that guards against the rename leaking into runtime identity. The report command tests should still show that a cancelled print dialog leaves the saved calc.kvor byte-identical when saving through the renamed saveFile. They should also show that opening the selection through openSelection rebuilds the equipment list preview.